On SQLite, a table recordset whose primary key includes a REAL column, such as a depth, cannot reliably find its own rows again. This happens when the values are ones another program wrote, like 1000.3047999999999 built by repeated adding. Editing such a row either changes nothing or fails to locate it. A key column of numeric type that holds a value stored as text has the same problem. Every row should be read whole, and an edit should find and change exactly that row, whatever client wrote the key values.

Today `OpenKeyed` sorts each primary-key column into `keyInt`, `keyDouble` or `keyText` by its SQL type. `ReadKeyRow` fetches a double key with `SQL_C_DOUBLE`. `BindKey` later binds that double back as `SQL_DOUBLE` in the key's WHERE clause. The key query is just the bare column list. It is built in two places, `OpenKeyed` and `Requery`, each with its own copy of the same loop.

The SQLite driver hands out a REAL as text of 15 digits, and that text does not always read back as the stored double. So the double I hold for the key can differ from the stored one in the last bits, and `col = ?` matches nothing. A second problem comes from SQLite itself. A column declared numeric can still hold a TEXT value, for example one inserted by the sqlite3 shell. Binding it as a double or an integer then compares against the wrong storage class. Reading the column as text instead does not help, because the driver still produces only 15 digits. The exact value has to come out of SQLite itself.

So on SQLite I give every key column that is not a character type (`IsCharType`) a fourth key type, `keyStored`. A new `KeySelectList` selects such a column as a marker plus an exact text. If `typeof` says 'real', it returns 'R' followed by `printf('%!.20e', col)`, which keeps 21 digits. Otherwise it returns 'T' followed by the value as stored. `ReadKeyRow` strips the marker. For 'R' it parses the double with `strtod`. For 'T' it keeps the text. `OpenKeyed` and `Requery` both use `KeySelectList`, so the two copies of the loop go away. The header needs the new enum value and the declaration.

Binding can no longer be chosen from the key type alone, because one `keyStored` column may hold reals in some rows and text in others. I add a `bText` flag to `KeyValue`. `keyInt` keeps its own branch. Any other value without `bText` binds as a double. Text binds with the column's own SQL type only for `keyText` outside ctid mode, and as `SQL_VARCHAR` everywhere else. A number carried as text therefore goes to the server as text, and the server reads it the same way it read the original. `ReadKeyRow` sets `bText` from the key type first, then the `keyStored` handling overrides it. I still need to check that the switch in `ReadKeyRow` reads a `keyStored` column into `text` through the same path as `keyText`.

Rows the program writes itself go through `UpdateKeyFromFields`. There the field's text is exactly what was written, and SQLite turned that text into a number by its own reading. For `keyText` and `keyStored` I keep `bText` set, so the key is compared by the same conversion rather than by a double parsed on my side. A NULL key value falls through to 'T' || NULL, which is NULL, so `bNull` still works and the marker code is skipped. Integer values stored in a numeric column also take the 'T' path and bind as text. That probably still matches through the column's affinity, and a test should confirm it. Other backends keep the old classification, since the new branch only applies to `dbmsSQLite`.

A test should have another client insert about twenty rows whose key doubles come from repeated adding, in several tables with a REAL in the key, such as survey points, curve scales and work schedules. It should check that each row is read whole, including a column outside the key, and that an edit of each row changes exactly that row, with the other client seeing the change in the right place.